The archive of packages sits in a folder named "enviados" beside the output folder, and the screen button that opens it reads "Pacotes Enviados". Neither is accurate. The program only records what it packed. It has no way of knowing whether a package was ever sent, and only the user can say that. The folder should be called "pacotes" and the wording should talk about kept packages, not sent ones. Users who already have packages under "enviados" must still see them in the list of earlier packages, so nothing they made before disappears.

Today PastaEnviados takes the output folder, cleans it into a native path and returns "enviados" beside it. Blank input or "." gives an empty string. Empacota files each package under that folder in a year subfolder. PacotesArquivados walks the same root: for each valid year folder it lists the system's zips, reads each manifest for the "gerado em" date and sorts the result. GravaSemSobrescrever's error messages say "pasta dos pacotes enviados". So the word "enviados" is in the folder name, the function name and the user-facing text, and all of them claim more than the program knows.

I'll rename the function to PastaPacotes and have it return "pacotes" beside the output folder. The blank and "." cases stay as they are. Both error messages in GravaSemSobrescrever drop "enviados" and just say "pasta dos pacotes". The header comment explaining the archive needs the same rewording. The declaration comment should say outright that the folder keeps what was packed and that whether it was sent is the user's call. The window's button and its prompt text are elsewhere. Tests expect them to become "Pacotes Guardados" and "os pacotes ficam guardados ao lado dela", so I still need to look at that code.

The real question is existing installs. I could move the old folder on first use, but that means renaming user data on a shared path and handling collisions between two archives. That is risky, and it goes against the promise that every package made stays as it was. Reading both places is simpler. New packages go only to "pacotes". PacotesArquivados walks "pacotes" first and then the old "enviados" sibling, which I build from the parent of the new folder so the relationship between the two is stated once. The loop body stays the same; it just sits inside a loop over the two roots. The stable sort runs afterwards over the combined list, so ordering by date doesn't depend on which folder a package came from. A missing root gives an empty entryList, so users with only one of the two folders work with no extra check. Empty output still returns early, because PastaPacotes gives an empty string there.

One consequence: ArquivadoComOsMesmosArquivos only checks the new folder. Repacking a run that was archived under "enviados" will store a fresh copy under "pacotes" instead of recognising the duplicate. Nothing is lost or overwritten, so I accept that rather than spread the old name into the write path. The same package may then show up twice in the list, once from each folder. That is honest, because two files really exist.

Edge cases: the year filter (AnoValido) and the symlink exclusion apply to both roots in the same way. A non-year folder such as "antigos" is skipped in the new root just as it was in the old one. A damaged zip in the old folder is still listed, with the error message in place of its manifest.

Tests need to pin down several things. PastaPacotes maps trailing-slash, no-slash, backslash and blank inputs to "pacotes" or to empty. A failed package leaves no "pacotes" folder behind. pacotesArquivados should put a damaged zip under "enviados/2017" and a non-year folder under "pacotes", then check that the old package is listed with its error and the stray one is not. The window tests should check the new button label, the prompt text, and the archive path shown in the dialog.